Opening a linked title fails when the linked title's folder is named exactly as the link gives it, because the lookup only tries the name with its first character swapped to "_" or "!". Such titles should also be found by their name as written. Link names containing path separators or a drive colon should never be resolved, since a linked title always lives beside the current one.

Today OpenLinkedTitle takes the parent of titleDirectory_ and loops over '_' and '!'. Each time it overwrites the first character of titleName, joins the result onto the parent and calls FindAuthorfile, stopping at the first hit. The literal name is never tried, so a title kept in a folder whose first character is something else cannot be opened. Nothing checks the link name either, so one holding "/", "\\" or ":" is joined onto the parent and can reach outside the sibling folder. Linked titles always sit beside the current one, so such names should simply fail.

I am keeping the "_" and "!" rewrites first, because that is the usual case, and adding the name as written as a last candidate. I skip that candidate when it is empty, "." or "..", since those would point at the parent or above. I also set tried to the joined literal name before the loop. That way the crierr8 report still names a path when no candidate is tried at all, as with a name containing a separator. Tests should cover a literal folder name being found, the underscore form winning over the literal one, and names with separators, "..", or empty failing with the error.